The wage window pays all overtime at one flat rate. A book should be able to choose the labour law's overtime rule instead. Under that rule, workday overtime, rest days and holidays are paid as multiples of the regular rate. Multipliers below the law's minimums must be refused, with the reason shown. The chosen rule and multipliers should be saved with the book so every clerk uses the same ones.

Today the window offers only a single overtime rate beside the regular, piece, absence and late rates, plus a rounding choice. Payslips print that flat overtime rate. There is no way to pay rest days or holidays differently. Because the choice belongs to the book and not to one clerk, I read it from the book settings rather than the ini file. I also write it back to the book only when a computation goes ahead with a valid rule. The header therefore gains a rule combo, three multiplier edits, a red problem label and a calendar note. It also gains a rules() helper that returns nothing when the rule can't be used, and a ruleChanged() slot.

ruleChanged() greys whichever rates the chosen rule ignores, for example the flat overtime rate under the law rule. It rechecks the multipliers, and it updates the note when the year, month or day changes. This matters because a year whose holiday notice is missing needs saying. I keep the book's pay period start in a member for that note, but computing reads it again.

A test should pin down several things. The default rule is 不区分 (no distinction), and the rest-day edit is disabled under it. A rest-day multiplier of 1.8 is refused with the 第四十四条 (Article 44) message, and the book stays unchanged. With valid multipliers, a holiday is paid at 3.5 times and the new holiday-wages column appears. The rule and multipliers are then kept in the book.